The header for the application class is out of step with the project's formatting rules. One include sits out of alphabetical order, and the wrapped argument lists of two member initialisers are not column-aligned the way the formatter lays them out. As a result, a formatting check or a run of the formatter over the file produces noise. The file should match formatter output exactly, with no change in behaviour.

Today the header includes "app/core/job_state.h" between machine_op.h and machine_ops.h, so the alphabetical run of app/core headers is broken. The brace initialisers for m_SpecialTasks and m_PrinterStart wrap across two lines, and the continuation arguments do not line up with the first line's columns. For m_PrinterStart the second line starts under the first argument, but its arguments are not aligned to the first line's columns. Both are what the formatter would rewrite, so anyone who formats the file gets an unrelated diff mixed into their own work. The implementation file has the same problem: its includes are out of order, and two long lines in StartSteps and OnExitRequestMessage go past the column limit. I plan to bring it into line at the same time.

I am only moving the include into sorted position and realigning the arguments. I am not reordering constructor arguments or members, because member declaration order decides initialisation order here. Each object takes references to members declared before it, so moving anything could change construction order. Keeping every member and argument where it is leaves construction unchanged. Moving an include within the same block should be harmless, but I'll confirm job_state.h still builds once it comes before layout_man.h. The check to pin down is that the formatter leaves the file untouched afterwards and that the build still succeeds.